On the GPU path in a large window, text from MakeFontTex is rasterised at its nominal size and then scaled up to fill the letterbox. It looks blurry beside everything else drawn at full resolution. Text should be sharp at the size it is actually shown. The game must still see the same texture size, so layout and draws do not move.

Right now MakeFontTex queues a render job that calls RenderText once at `size` on the worker, and the resulting image becomes the texture itself. When the GPU canvas letterboxes to a large output, that image gets magnified. The render callback is changing to report a texWidth and texHeight the picture stands for, which lets a finer image sit in for a texture at its logical size. So I read E().gpuCanvas.TextScale() on the game thread when the job is queued, and only when E().gpu is set; otherwise the scale is 1. The worker then renders at `size` first to learn the logical dimensions. If the llround of size times scale is larger than `size`, it renders again at that size, with n scaled the same way, and reports the first render's width and height.

There are edge cases. At scale 1 the finer size does not exceed `size`, so only one render happens. If the finer render fails, for example because the text is too long, the job still succeeds with the normal image. A test should check that the texture size equals the unscaled render whatever the scale.